Starting picture stamps is slow on catalogues with many records and images. For every newly seen picture path, the code builds several temporary strings to find its directory, base name and extension, and then looks the directory up in a hash map. Pictures almost always arrive grouped by folder, so nearly all of that work repeats what was just done for the previous path. Setup should be noticeably faster on large catalogues. Which folder each picture belongs to, and the file names and extensions reported, must stay the same.

Today `StartPictureStamps` walks every record and image slot and assigns each distinct path a number. For each new path it calls `DirName(path)` to index the `folders` map, and calls `DirName` again when it creates a new `Folder`. It also stores `BaseName(path)` in the `PictureFile`. The `ExtensionOf` helper composes `FileExtension(FileNamePart(file))` from a `const std::string&`. Each of these probably allocates, and the map lookup hashes the full directory string every time, even when consecutive paths share a folder.

My plan is to find the last `PathSeparator` once and take a `string_view` prefix up to and including it, or an empty prefix when there is no separator. I compare that prefix with the one from the previous new path. If it matches and a folder is already cached, I reuse `lastFolder` and skip the map. Only on a change, or for the first new path, do I fall back to the existing `folders[DirName(path)]` lookup, which still handles folders that come back in a non-contiguous order. The base name becomes `path.substr(prefix.size())`. Views into `path` stay valid because `path` refers into the record table, which is not modified while the loop runs. I prefer this to rewriting the map to use views: it keeps `Folder` construction and the map keys exactly as they are.

The equivalences to verify are that `BaseName` matches the text after the last separator and that `DirName` depends only on that prefix. For `ExtensionOf` I take a `string_view` and return the text after the first dot of the file name. I still need to confirm that this matches `FileExtension`, because a name like "a.tar.gz" gives "tar.gz" only under first-dot semantics. Tests should cover paths without separators, alternating folders A, B, A reusing the same `Folder`, names with several dots, and names without a dot.